The generated shell completion scripts treat the help subcommand as if it were always called "help". When a program renames it (for example to "aide"), the bash and fish scripts still offer or accept "help", and the test helpers hide this by adding "help" to the offered set by hand. Completion should offer and accept only the help subcommand name actually in force at each level, listed like any other word. The tests should also stop keeping private copies of the same example options and reuse one shared set of definitions.

Today the test helpers `bash_offered` and `fish_offered` collect what each script offers. For bash they read the quoted word lists after `_tool_subcommands='` and `_tool_options='` on lines that also carry ` ;;`. For fish they read the entries after a fixed lead. Neither list holds the help subcommand. Each helper then adds "help" by hand if the script contains a literal `_tool_subcommands help"` (bash) or `printf '%s\t%s\n' help` (fish). So the completion function itself probably injects "help" as a fixed word. That is wrong once `BuiltinNames` renames the help subcommand. The `FollowsTheBuiltinNamesInForce` test already renames it to "aide" and checks that "0 aide" and "2 aide" lead to help. It does not check that plain "help" is gone.

The fix belongs in the generators. The help subcommand name in force at each node should be emitted as data, per node, like the subcommand and option lists. For bash I mean to give it its own per-node list, `_tool_help='…'`, in the same case-arm shape, so the existing ` ;;` check still finds it. Fish should print the help name through the same path as other words. With that, both helpers drop their special case. Bash simply adds `_tool_help='` to the leads it scans, and fish needs nothing extra. I prefer this to teaching the helpers to recognise a renamed literal. Keeping a hard-coded word in the script and pattern-matching it in the test is exactly what hid the bug.

To pin this down, I add two expectations to `FollowsTheBuiltinNamesInForce`: `entry(script, "0 help")` and `entry(script, "2 help")` must be empty. The comment says nodes are 0 tool, 1 run, 2 again, 3 deep, and names in force are inherited below. Checking node 2 therefore shows the inherited name applies and no stray "help" reappears deeper. The set in `OffersVisibleAliasesAndAcceptsHiddenOnes` still lists "help", now read from the emitted data rather than added by the helper. That confirms the default name still appears when nothing is renamed.

The second strand is shared fixtures. This test defines its own colour option (aliases colour-mode, color, short aliases k and C) and cache flag (aliases store, keep). The parser and help tests define near-identical copies. The same goes for the size option and the copy arguments elsewhere. I move them into one shared example-definitions header under `examples::`. Tests that need a variant, such as a global colour option with choices, derive it with `examples::changed`.

The shared colour option carries `short_name = 'c'`, which the local copy here lacked. So the expected offered set gains "-c", and "0 -c" joins the spellings that must resolve to `'--colour'`. The cache flag keeps the hidden alias "store", so the checks on "0 --store" and "0 --no-store" stay as they are. In the help test, sharing that alias means the manual-page check should also assert that "store" is not listed. The two parse-row test files replace their `using` declarations with `using namespace rows`.

Edge cases I still need to look at in the generators: nodes where the help subcommand is turned off entirely should probably emit an empty or absent `_tool_help` list, and the helper must tolerate that. The bash case arm for the help list must end in ` ;;` like the others, or the helper silently skips it. Fish should not print the help word twice now that it comes from data.